When the station starts up it reads its configuration file and applies the channel count. Nothing tells the rest of the program that this has happened. Other parts, such as the generic transmitter's parallel-port settings and the status lines they feed, can only work from whatever the widgets held before the file was read, or guess at timing. I want the station to announce that its configuration has been read, after the values are applied and before the saved model is chosen, so that listeners can act on settled settings. Along the way, tidy the include order and lay out the configuration binding one field per line.

In FormActivate, the station reads the configuration lines. If there are any, it passes them to ConfigFile::apply through configBinding(), which fills the menus, track bars, spin edits, radio buttons and the TX16 port settings. Then it calls applyChannelCount(). Straight after that it looks at state.ModelName and triggers the matching model menu item, for example menuTMD700. There is no point in between where another subsystem can learn that the settings are now final. Anything that depends on them must either hook into the model trigger or read the widgets too early.

I will emit a configurationRead signal right after applyChannelCount(). This timing matters. The binding's values, including the LPT address radio buttons (H378, H278, H3BC, H000 with EditH000) and the pin polarities, are in place by then, and the channel count has been applied. The model menu has not been triggered yet, so a listener can prepare before model-specific code runs. I prefer a signal to a direct call into a particular subsystem. Station already owns the generic transmitter, Kenwood, DTMF and server subsystems, and a direct call would tie FormActivate to whichever of them happens to care. A signal keeps the reading code ignorant of its consumers. I still need to declare the signal in the station header and confirm that Station can emit it, meaning it is a QObject with Q_OBJECT. That header and whichever subsystem connects to it still need a look.

There is one edge case. ConfigFile::apply runs only when there are lines to apply, but applyChannelCount() and the new emit run either way. So the signal fires on a first start with no file as well. That is intended: listeners should see "settings are settled", whether they came from a file or from defaults. Listeners should also not assume a model has been chosen when they receive the signal. The model is picked only afterwards.

The remaining edits are housekeeping. I am moving the ProgramFiles and StatusLines includes up beside the other app headers and moving server/ServerSubsystem.h into alphabetical place. I am also breaking the ConfigBinding initialiser into one member per line, which makes future field additions show up cleanly. The field order must stay exactly as it is, because it is aggregate initialisation and a shuffle would silently bind the wrong widget.

For tests, I want to pin down the neighbouring behaviour this supports. A generic-transmitter station should keep its port line, for instance "LPT 0378h OK" in green, and its transceiver line unchanged when the language switches, even with a stale PortStatus and port name left over from a Kenwood. A Kenwood's port line should be redrawn in its rule's colour. The init form's labels should also follow the chosen language. A spy on configurationRead during startup would confirm that it fires exactly once, after the channel count is applied.